When a listed book's copy in the documents folder is gone, either deleted or replaced by a link to nothing, importing its file again silently treats it as the same book. The user gets no message about what happened. There is also no end-to-end guarantee that the book comes back as it was: under its custom name, at its reading place, in a single row in the panel. The user should be told that the file was re-imported and that the name, reading position, chapter rule and filters were kept. The start after that should open the book at the same place with no message.

The existing end-to-end test for a copy replaced by a dangling link checks, after stopping the app, that nothing after the hand-over printed a "[Toast]" line. That check encodes the present behaviour: putting a missing copy back is silent. The unit test being added alongside in the book-changed tests expects the user to be told, and expects the book to keep its name, rule, filters and places. The end-to-end assertion therefore has to change from "no toast" to "exactly this toast and nothing else". I'll compare the list of lines starting with "[Toast] " against a single expected line, so stray extra toasts also fail.

I'll hold the message text in one constant with a %1 for the shown name, "书籍《%1》的文件已重新导入, 书名、阅读位置、章节规则和过滤均已保留". The new test needs it with the custom name and the old test needs it with the plain name "甲书". The placeholder has to be the name the panel shows, meaning the custom name when one is set. An unrenamed book must therefore show its own name.

The existing test never renames the book or moves the reading place. So it cannot tell whether the re-import keeps those or quietly rebuilds a fresh record. I'll add a second scenario. 甲书 gets three chapters plus a title line; the title line probably becomes a preface, so the stored chapter list should have four entries. I'll set a custom name and a position in chapter 1, paragraph 1 before deleting the copy. There's no UI path to drive here cheaply, so I'll edit the stored JSON directly. The preferences file is keyed by the SHA-1 of "kBookInfoModelPrefixKey-甲书.txt" and the position file by the SHA-1 of "甲书.txt", hence the QCryptographicHash include. The edit helper merges fields into the existing object and returns false when the file cannot be opened, so a missing file fails the assertion instead of writing junk.

The flow mirrors what a user sees. The first start reports that the renamed book's file cannot be read, naming the path and "No such file or directory", and the app must not sit in the loading state. A later launch hands the file over and exits. The running app must then toast the put-back message with the renamed name, log "book info updated, current: chapter(1)-paragraph(1)-sentence(0)", and reach the hidden welcome state. I'll open the chapter panel and take a screenshot as a visual check.

After quitting, the stored record should still carry the custom name and chapter index 1, with four chapters. The book list should be exactly 乙书 then 甲书, with one row and no duplicate. The documents folder should hold just the two files.

Finally, a clean restart should log the same position. After running a while it should produce no toast other than the "shown over" diagnostic lines, which I filter out. That pins down that the stored division is the new one, so nothing looks changed on the next start. Edge cases with cut or extended text belong to the unit test, not here.